On spin boxes set to round to the nearest code, rawCode() and raw() always truncate toward zero. They can therefore report a code one below the one the box shows, while typed text does round to nearest. Every way of reading a code should follow the box's rounding setting.

Right now rawCodeOf subtracts m_zero, divides by m_scale, nudges the result away from zero by a tiny kNudge and truncates, whatever m_rounding says. Only the private codeOf checks for Rounding::Nearest, and only valueFromText calls it. So text entry lands on the nearest code, but raw() and rawCode() truncate. On a Nearest box, the shown value has been rounded to the box's decimals and can sit just below a code. Reading it back then drops to the code below. The two paths disagree about which code a value means.

I'm moving the rounding choice into rawCodeOf itself, using std::round for Nearest and keeping the nudged trunc otherwise. Then codeOf has no reason to exist, and valueFromText calls rawCodeOf. Keeping two helpers would let the split come back. The clamp now applies after rounding rather than before, which gives the same result in range. The header comment should say that the codes follow the box's rounding. A test should check raw() on a Nearest box for a value just under a code, and check that TowardZero boxes still truncate, including tenths that binary cannot hold exactly.